Recording timers can be kept in the timers file, but the main window neither runs them nor offers any way to see or manage them. While the application is open, timers should fire on their own. The View menu should gain a Timers... entry next to Teletext... that opens a window for the timers the user has, so scheduled recordings work and can be checked without editing the file by hand.

At present the main dialog builds its menus and starts a refresh QTimer after FillInputTabs, but nothing in it touches the timer store. The View menu exists only as the single expression that adds Teletext..., so there is nowhere to hang a second entry. I will make the main dialog own a timer runner, built right after FillInputTabs from the dialog itself and the per-user store, CKRXTimerStore::ForUser(). I keep it in m_timers and expose it through GetTimerRunner() so other code can reach it. The menu becomes a named QMenu, and the new entry opens a modeless timers dialog on m_timers->GetStore(), with WA_DeleteOnClose set, the same way Teletext does. Giving the dialog the runner's store, not a second store of its own, means both work on the same file.

The runner will probably rewrite timers often, for example to refresh conflicts. So CKRXTimerStore::Change now writes only when Format() differs from what was read, and the file is left alone otherwise. The conflict text moves into CKRXTimerList::DescribeConflict so the runner and the dialog can recompute it, and FindConflict becomes private. Tests should check that a Change that alters nothing does not write the file, and that DescribeConflict returns an empty string when there is no clash and the existing message when there is one.